The file-local alias for memory released with LocalFree is used in only one place, in IsTrustedOwner. It adds a name readers have to look up and gives no benefit. Please drop the extra indirection so ownership of the security descriptor is spelled out where it is used.

At the top of the anonymous namespace there is a comment and a `LocalMemory` alias for `UniqueLocal<void>`. Its only use I know of is in `IsTrustedOwner`. That function wraps the raw security descriptor returned by the security-info call in a const `LocalMemory`, so the descriptor is freed on every exit path after the success check. The alias is a second name for a type that already states what it does. Writing `UniqueLocal<void>` at the call site is just as clear and removes one hop for the reader.

I'll delete the alias and its comment and name the type directly at that site. Behavior stays identical, because the object type is the same. Before deleting, I need to grep the file for any other `LocalMemory` use so the build doesn't break. No new test is needed. The existing owner-trust tests should keep passing unchanged, and a clean compile is the main check.